File names quoted in the player's error windows and title can contain bidirectional control characters. A right-to-left override can make "gpj.mov" display as "vom.jpg", and a right-to-left name can jumble the message or title around it. Names must show as they really are. Any direction controls inside a name should appear visibly as replacement characters, and a name should never reorder the sentence it sits in. This matters because users judge which file a message concerns by the name they read.

Today CMainFrame::Say takes a path, cuts it down to the part after the last slash, and passes that through QelDisplayName before formatting it into the dialog. QelDisplayName replaces only C0/C1 control characters and bytes that are not UTF-8 with U+FFFD. Embedding, override and isolate characters therefore pass through and reorder whatever follows them, inside the name and in the message beyond it. The same gap exists in the window title, the no-picture text, the handed-files names, ShownName and terminal output. My plan has two parts. First, QelDisplayName also replaces U+202A–U+202E and U+2066–U+2069, while leaving LRM and RLM alone, and QelTerminalText escapes those same characters. Second, a new helper wraps the display name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Because the name's own PDI is already replaced, it cannot close the isolate early. An empty name stays empty, so no stray marks appear.

In CMainFrame I split the function. Say becomes a plain formatter of arbitrary text. SayName keeps the path-to-name step and uses the isolated form. The two callers that pass paths switch to SayName. Tests should cover several things: each direction control becoming U+FFFD while the marks survive, and isolation of an RLO name, a name holding its own PDI, a Hebrew name, and an empty name. The expected strings in the existing refusal and quoted-name tests need updating to include U+2068 and U+2069.